The test suite's helpers for spawning child processes, capturing their output, enforcing deadlines and making scratch directories are scattered. Some tests reach into a sibling test directory for a child-process header. Others copy their own fork/exec, waitpid-with-timeout or mkdtemp code. Several include a log-capture header they never use. I want one shared set of test support helpers that every test uses, so there is a single place to fix or extend.

This exit-check test pulls its child runner from "../logger/child_process.h", a path that climbs into another test directory. It also includes "log_capture.h", which it does not appear to need. It calls RunChild and WithSanitizerOptions through the kelpwood_test namespace. It also keeps a private WaitOrKill, a polling waitpid loop with WNOHANG that sends SIGKILL when the deadline passes, and that loop nothing here still seems to call. Other tests have the same duplication: the flows tool test has its own TempDir class and a hand-rolled fork/dup2/execv. The concurrency test uses posix_spawn and manual mkdtemp/rmdir. I am moving all of this into a support directory under kelpwood::testing, with child_process.h, temp_dir.h and log_capture.h.

For this file I switch the include to "support/child_process.h" and drop WaitOrKill, since the shared runner already handles deadlines. I also drop the unused log_capture include. Because the test sits inside namespace kelpwood, RunChild, ChildResult and WithSanitizerOptions probably resolve unqualified if they live in kelpwood::testing and the file is inside that namespace. Otherwise the file needs using-declarations like the flows test has. I should check which namespace is open here. I also need to check whether the headers for thread, chrono and signal are still used. The test's own behaviour stays the same: the child must exit cleanly and its stderr must show up on failure.